The link's packet codec keeps its own private list of bootloader command codes: identify, record batch, final, chunk, unassigned, text, exit bootload and the highest code. The updater declares the same codes separately. Two copies can drift apart without anyone noticing. We want a single table of command codes, with names and the application-version rule, that both the link layer and the updater read from. A code changed in one place should then take effect everywhere.

Right now the codec file hardcodes its own values in an anonymous namespace: kIdentifyCode 0x01, kRecordBatchCode 0x03, kFinalCode 0x04, kChunkCode 0x06, kUnassignedCode 0x08, kTextCode 0x0A, kExitBootloadCode 0x0B and kHighestCode 0x0F. The updater's header declares the same numbers, apart from 0x08 and 0x0A, under other names. That header sits on the update side, so the link layer can't include it without depending upward. I'm moving the table into a new header under link/ with the updater's names, and I'm adding the codes only the link cares about: UnassignedCommand, TextCommand and HighestCommand. The updater header will include it and drop its copy.

In the codec I'm keeping the local k-names as aliases of the shared constants. That keeps the rest of the codec's logic untouched. It also keeps the comment that identify restarts the sequence numbering, and the shared header carries that same note. Every value should stay numerically identical, so nothing on the wire changes. A test should pin down that the codec still accepts and refuses the same codes as before, including refusing 0x08, and that 0x0F is still the upper bound. Alongside this I'm adding CommandName and application-version decoding. They probably want tests of their own: unknown codes come out as "command 0xNN", and a version of 0 or all ones counts as no application.